Setting a very long name on the message window's 128-pixel name plate rasterizes every glyph, even the thousands that can never show. Long choice lines on the 512-pixel message have the same problem. The script's work charge is also a flat guess rather than what was actually drawn. I want the plate and message to look exactly as they do now, but only the glyphs that can appear should be drawn and charged.

Today SetName hands the whole name to m_nameText.DrawText, so a 3,000-letter name draws 3,000 glyphs into a 128-pixel texture. Call also charges fixed ScriptWork tokens up front: kClearTokens times the number of cleared textures, and kNameTokens plus kNameByteTokens for every byte. That charge follows the string length, not the work done. I will draw a line one glyph at a time and stop once the pen is far enough past the right edge that nothing can land in the texture. Because a glyph may reach up to kGlyphReach (32) pixels left of its pen, the cutoff is the width plus that reach, not the width itself. This keeps the pixels identical to a full draw.

I have to step over double-byte characters by their lead byte, and a lead byte at the very end must be drawn alone. The texture sizes move to constants so the constructor and the width checks agree. Clearing and sending a texture goes into one helper that also counts its own work.

The test should compare the plate byte for byte with a whole-name draw. It should check that the tokens are 9,000 plus 1,500 per glyph, for example 20 narrow or 10 double-byte glyphs. It should also check a long choice line at 512 pixels.